When a file is followed, its position is saved only once the whole run over that file ends. If the process is killed partway through a large file that is being read for the first time, the next start reads the file again from the top, even though many of its values were already committed. The position should also be saved now and then while the run goes on, and always at a point whose values are already committed.

Right now FollowFile calls RunImport, waits for it to return, and only then builds the FollowRecord from result.committed. The Follower and the FollowSession then store and save that record. The observer already receives Committed(place) after each commit, so I can wrap the caller's observer, pass every call through to it, and on Committed build a record at that place and hand it to a callback. To get this, I move the record-building code into a lambda that both the mid-run save and the final save use. I limit how often the callback runs, using a steady clock that restarts in RunStarted, so a run that commits one value at a time does not rewrite the positions file on every line. The default interval is one second, and with an empty callback nothing is saved during the run, so other callers of FollowFile keep working. The Follower gets a Keep helper. A save that fails during the run is ignored there, and the save at the end tries again and handles the error as it already does. FollowSession probably needs the same treatment, and since its contract says a failed save ends the run, I still need to check how it reports that error.

The test sets the interval to zero and pins down three things. At each callback, the rows already visible through another connection must equal the record's line count, which shows they are committed. The offset must match the line count. The path must be the followed path. Reading one value at a time should produce three callbacks, while batch mode gives one, and the last callback must equal the outcome's record.